Generators that need only one pass over a menu's entries still get every entry gathered into a list first. The tree-view, drop-down and sitemap generators walk that list once, often into structures of their own, so large menus pay for an extra copy of every entry. The list's reserved size is also wrong for most menus because it always counts every tab and every node, whatever the menu kind. Generators should be able to take each entry as it is read, and know the exact entry count in advance. Output and per-entry UI processing must stay the same.

Today readMenuEntries does all the work in one function. It reserves tabCount plus every tab's node count, pushes each MenuEntry into result.entries_, and keeps any rewritten text (one-line captions, rewritten URLs) in result.changed_ so the entry's string_views stay valid. The reservation ignores the menu kind and reading.tabRecords. A Tab menu yields only tabs, and a Tree menu yields only tab 0's nodes. A Tab&Tree menu yields tab records only when tabRecords is set. So the current number is usually too large, and callers cannot use it as a true count.

I'll split the walk from the collecting. The walking part takes the deque for changed texts and a callback, and calls the callback where it used to push_back, still followed by reading.onEntry. readMenuEntries then becomes a thin wrapper that reserves, walks, and pushes into entries_, so its behaviour stays as it is. I could instead hand callers an iterator, but the walk is a switch over kinds with nested lambdas, so a callback keeps that logic intact. The count goes in a separate function that follows the same switch: tabs for akTab, tab 0's nodes for akTree (0 when there are no tabs), and all nodes plus tabs only when tabRecords is set for akTabTree. The tree-view generator can then size its node arrays exactly without building the list. While I'm here, the oneLine check can use the holdsAnyOf byte-scan helper for '\r' and '\n' instead of std::none_of, so the <algorithm> include goes.

The changed texts live in a std::deque on purpose. emplace_back on a deque leaves earlier elements where they are, so views handed to the callback stay valid for as long as the caller keeps the deque. A caller must not let an entry's views outlive its deque. In the sitemap path the entry's url is used only inside the callback. The count must match the walk exactly for each kind, or callers that trust it will over- or under-size.

Callers need updating. The tree-view generator should read its entries inside the walk and use the count for reserving. The sitemap's address gathering can use the walk directly, and the drop-down page can build its line blocks during the walk rather than from a stored record list. Tests should check that, for each menu kind and both tabRecords settings, the count equals the number of callbacks, and that readMenuEntries yields the same entries in the same order as before. They should also check that onEntry still fires once per entry and that text containing CR or LF still comes out on one line.